A DICOM file with RLE Lossless pixel data and a damaged fragment header can make the decoder read outside the fragment. One case turned up from the DICOM fuzz target: a fragment whose first segment offset points past the end of the fragment. The library's decoder reads from wherever the header points. Such files should be refused cleanly with a clear error naming the file, "<name>: its RLE pixel data are damaged", just as other damaged files are refused. They should never be handed to the library to decode.

DecodePixels builds a gdcm::Image from the slice's own header readings: dimensions, pixel format, photometric interpretation and transfer syntax. It then gives that image the pixel data element, asks for the buffer length and decodes. For RLE this means the library parses each fragment's 64-byte header, which holds a segment count followed by segment offsets, and trusts those offsets completely. A fragment whose first offset is larger than the fragment's length sends the decoder to read wherever that offset points. Nothing in the current path checks the header before the library sees it.

I want to inspect the fragments myself, before the element is handed to the image, and only when the slice's syntax is RLE Lossless ("1.2.840.10008.1.2.5"). Screening the header is cheaper and more dependable than catching failures after the library has read past the data. It also matches how this file already works around the library: the image is built from our own header readings so that GDCM's asserting header code never runs. The checks follow the RLE rules. There must be a sequence of fragments with at least one fragment. Each fragment must have a byte value of at least 64 bytes. The segment count, read little-endian, must be between 1 and 15. The first offset must be exactly 64. Each later offset must be no smaller than the one before it and below the fragment length. Any failure throws FormatError with the message above, which is the refusal path the caller already reports.

A few edge cases need care. A missing or empty sequence of fragments counts as damaged. A fragment with a null pointer or a short value must be rejected before its header words are read. Offsets that are equal to each other pass the ordering check, which allows empty segments. I read the header bytes one at a time, so host byte order doesn't matter. I still need to confirm that every RLE slice reaches DecodePixels, so that no other path skips the check, and to add the gdcmSequenceOfFragments include.

The test should convert a sample series to RLE and find the first data fragment after the basic offset table in the pixel data element. It should overwrite the first segment offset with a value well past the fragment's end, then check that the file is refused with exactly "rle_far.dcm: its RLE pixel data are damaged".